The sale screen's customer commands still take a whole customer record from the page, unlike tickets, coupons and add-ons, which are chosen by name or id. Customer search, creation and choice by id should live with the customer commands instead, so the sale command set stops accepting page-supplied customer records.

Right now the sale registry has sale.selectCustomer, which takes a cliente object and an optional anunciar flag (default true) and refuses a record with no id. It also has sale.clearCustomer and sale.setCustomerSearch, all set up by addCustomerAndDiscountCommands. That breaks the direction the header comment describes: everything else moves from page records to ids, and only sale.addLodgingItem is meant to keep taking records for now. The cleanest fix is to drop the three customer commands from the sale registry and leave the customer in customer_commands.cpp, where it is searched, created and chosen by id. I rename the helper to addDiscountCommands, update its call in registerSaleCommands, and clear the rows in the command table comment.

The sale test for malformed arguments still lists an id-less sale.selectCustomer case, which would now probably fail as an unknown command instead of as bad arguments. I drop that entry. The id requirement belongs in the customer command tests, which still need a look. I should also check that nothing in the page still calls the three removed sale commands.